The serial-link tests classify printer commands by name alone, so a command that changes state only with certain arguments is counted wrongly. The tally of commands against journal lines can then report spurious duplicates or miss real ones. The full-day test also expects the program's journal to match the built-in emulator's exactly, but over the line the journal also records the link's own queries. The tests should judge each command by its name and arguments, and check that the journal holds exactly what was sent to the printer.

Today `Changes` takes only a method name, looks it up with `plat::FindCommand`, and returns true when its `Kind` is `Effect::ChangesState`. `Match` uses it to filter journal lines into `ran` and to skip sent commands that don't change state. That fixed per-command view is too coarse: whether a command really changes printer state can depend on its arguments. The link layer decides this from the command info plus its fields, so the tests should ask that same decision instead of keeping their own simpler rule. Otherwise the tally drifts from what the link does and shows false `extra` or missing matches.

So I'll have `Changes` take the whole journal-style line: the method is the text before the first tab, and the fields are the tab-separated pieces after it. Then I pass the `CommandInfo` and fields to `plat::link::Changes` from `printer/link_decision.h`. For sent commands I build the same line with `SentLine(s)` rather than passing `s.Method`, so both sides are judged on identical input. Edge cases to watch: a line with no tab yields no fields and the whole line as the method. Consecutive tabs yield empty fields, which I keep, since position probably matters. The last field runs to the end of the line.

In `AFullDayOverTheLineMatchesTheBuiltInEmulator`, the journal now also carries the link's queries, so comparing `JournalLines()` to `expected.journal` is the wrong check. Paper output and the non-query lines sent (`SentLines`) still match the emulator. The new assertion builds every sent command's line, queries included, and requires `FirstDifference` against the journal to be empty. This pins down that the printer ran exactly the emulator's commands plus the link's own queries, nothing more.